Several source and test files in the theme code are laid out by hand in ways that disagree with what the project's formatter produces. Trailing comments are aligned with extra spaces, and long calls and initialisers wrap at inconsistent points. Bring these files into line with the formatter's output so that later changes show only real edits, not layout churn. Behaviour must not change.

In this test file, the helper that builds a cyclic binary property list has its trailing comments padded with extra spaces so they line up in a column. The "section not a dictionary" case in the broken-files table also wraps before its final `false` instead of filling the line out to the column limit. The formatter wants a single space before a trailing comment, and it wants argument lists packed as far as the limit allows before breaking. So whenever someone touches these lines, the formatter rewrites them and adds noise to the change. Other files need the same treatment: returns that chain calls, `=` initialisers that break before the operator, and long `printf` and `QRectF` calls.

This is layout only. The bytes appended to the plist, the order of the cases, and the expected error text "ThemeObjects is not a dictionary" all stay exactly as they are. No new test is needed. The existing `BrokenFilesGiveTheirErrorAndNeverCrash` cases should pass unchanged, and running the formatter over the tree afterwards should leave nothing to reformat.